The bridge cannot yet offer file panels and alerts to the page. There is no way to open a script through a panel, reveal a script together with its marks file, save the marks, save a copy of the script with its marks under a new name, or import marks from another script. Each of these needs to ask the operator, with a prompt that says what is being chosen, where the panel starts, and what name it proposes.

Today the dialogs interface is thin. `openPanel` takes only a list of file filters, so it cannot carry a prompt or a starting folder. `savePanel` takes a proposed name and a folder string but no message and no filters. `AlertRequest` has a `detail` field, and `AlertStyle` includes a `critical` value. The new bridge calls need each panel to say why it is open. For example, a save-as panel titled "Save the script and its marks as a new copy" that proposes the current name. They also need both panel kinds to take filters and an optional starting folder. I could keep adding positional parameters, but I will bundle them into `OpenPanelRequest` and `SavePanelRequest` so later fields do not break every implementer. The alert's second line becomes `informative`, and `critical` goes away. Anything that still uses the old names, such as the platform dialogs and any fakes, has to change with this. So do the places that build a `savePanel` folder from a plain string, now that the folder is optional.

I will also write the contract into the comments. Panels never block, and their completion runs later on the main thread with a path, or with none when the operator cancels. Extensions are compared without regard to case. `reveal` shows the given files selected together.

A test should use scripted dialogs that answer on a later main-queue turn and record each message. It should pin down a cancel returning null and the save-as prompt text with the proposed name. Saving over the current script should be refused. Reveal should receive the script and its `.tallowmark` file. Import should fail with "no open script" when no script is open. The existing every-call test should allow that error once closing the script is among the calls.